The key filtering and entry rules for the return form's boxes still rely on hand-kept number lists and ranges: which boxes are whole amounts, credit amounts, refund choices, amounts to pay, document or taxpayer numbers, or names, and which boxes the Delete key cannot clear (with box 115 as a special case). Other parts of the form already keep their own lists of the same boxes. These copies drift apart easily. The entry group and the delete rule for each box should come from the single per-box description the rest of the form uses, with today's behaviour kept.

Today `entryGroup` walks a fixed sequence of checks: membership in `kWhole`, then `kCredit`, then literal pairs for refund choice (140, 160) and amount to pay (166, 168), document numbers found by scanning `docTypeCombos()` for a matching `numberBoxOf`, the literal pair for taxpayer number (229, 230), and the name ranges 811–825 and 890–892. `boxKeyDownAllowed` treats 115 apart, returning `bothIncomeTypes`, and otherwise blocks the Delete key for anything in `kNoDelete`. `isAssistedBox` answers from yet another array, `kAssisted`. The same box numbers recur in other files too, such as the section lists for Amazonía, Cuarta and Alquiler and the unformatted boxes in `ValorSinFormato`, so the knowledge is spread across several copies.

I want these answers read from the box catalogue through `isBox` and `boxInfo`. Each entry carries `credit`, a `format` and a `deletable` value, so `entryGroup` becomes a check for `credit` first and then a switch on `Format`, with `Format::Amount` falling through to `Other`. `boxKeyDownAllowed` becomes a switch on `Deletable`, where `WithBothIncomeTypes` covers 115 and `No` blocks only the Delete key. I prefer switches with no default to a lookup table. The compiler can then warn when a new format or deletable value is added and nobody maps it. This drops the arrays and the `among`/`isDocumentNumber` helpers, together with the `<algorithm>` and `<array>` includes. I am also dropping `isAssistedBox` and its header declaration, so its callers still need a look. They probably have to get the same answer from the catalogue.

There are edge cases to watch. Credit is now tested before the format. That only matters if a catalogue entry is both credit and whole amount, and the old lists do not overlap, so the data has to keep it that way. A number that is not a catalogue box now gives `Other` and allows every key. Before, a non-box inside the name ranges would still have counted as `Name`, and a non-box listed in `kNoDelete` would have refused Delete. So I need to confirm every number in the old lists exists in the catalogue with the matching format, credit flag and deletable value. In particular, 156 must stay deletable while the rest of the old no-delete list stays `No`, and 115 must be marked as depending on both income types.

Tests should pin `entryGroup` for one box of each old list, including a credit box and an unknown number. They should check that Delete is refused on a no-delete box and accepted on 156, and that 115 follows `bothIncomeTypes` whatever key is pressed. A sweep over the catalogue comparing against the old lists would catch data mistakes early.